A dating line such as "die veneris post festum Trinitatis, ante nativitatem Iohannis" is read today as two separate weekdays, one counted from each feast. When more than one Friday lies between the feasts, the line gets two readings. It should yield only the weekday that both phrases name, or fail when there is none. The bound should also accept "proxima ante", and it should hold across a year boundary.

Right now ChurchDayRule looks for a second post/ante phrase right after the first one. If it finds one, it adds a separate ChurchDay counted from each feast, and each covers the same words. The two readings agree only when a single Friday lies between the feasts, and otherwise they compete. I want one ChurchDay that carries the second feast as a bound, plus that feast's octave. I'll take the bound only when its relation is the opposite of the first one and it names a real feast. The resolver keeps the day only if counting the other way from the bound gives the same day. A helper that turns the day around keeps that inversion in one place, so the header has to declare it.

The bound's feast may fall in the next year or the previous one: Friday after St Thomas, before Epiphany. So I check the years around as well. RelatedFeastAt should skip words like "proxima" before "ante". The explanation text has to name the bound too. Tests should pin three cases: the single Friday between the feasts, refusal where no Friday or several lie between, and Thomas 1240 before Christmas failing in the Nativity style.